The CLI prints its "no model" failure message in two places: once when loading a folder, and again when waiting for a model in the CLI environment. The wording is built separately in each, so the two can drift apart. Both paths should produce the same message, written in one place, so that users and scripts see consistent output.

Today CliEnvironment::WaitForModel writes "kestrova-cli COMMAND: FOLDER: no model (REASON)" to std::cerr by hand while holding lock_. When loadError_ is empty it falls back to "the load failed". LoadForCli builds the same line separately and falls back to "no data folder". I want a single NoModelError(command, folder, reason), declared next to RequireFolder and LoadForCli and defined beside them, so the format lives in one spot. LoadForCli then becomes a one-line call.

The edge case is the empty reason. The shared helper turns an empty reason into "no data folder", which is wrong for WaitForModel. So WaitForModel still substitutes "the load failed" itself before calling, and its output stays unchanged. The call stays under lock_. This file then needs no <iostream>. A test should check that both paths print the identical prefix, and that each keeps its own fallback reason.